There is no proper way to build an applyer for a bimachine today. Callers, the tests among them, make a plain applyer on the left half and then assign the right half into the context by hand. That skips all validation: halves that are mislabelled, that are not sequentialized for the input side, or that are given in the wrong order are accepted without complaint. Input is also cut using only the left half's symbols. I want a public entry point, init_apply_bimachine, that checks both halves and refuses bad pairs with a clear error. The applyer it returns should behave like any other applyer, including when its side is switched.

Right now a bimachine applyer comes from init_apply on the left net, with right_net set afterwards. choose_reader takes its parse table from get_parse_table(a->net, a->input_side), so it tokenizes on the left half's alphabet alone. Nothing checks the left_bimachine and right_bimachine flags or the sequentialized flag for the side. The direction warnings only come later, from the search itself.

My plan is a new constructor, init_apply_bimachine(left, right, input_side, context). It rejects null nets with "NETptr must not be NULL.". Under net_preparation_lock it asks make_bimachine_parse_table for a table. That function checks the four flags against the side, requiring upper_sequentialized for side 0 and lower_sequentialized for side 1. On a mismatch it raises the "do not belong to a bimachine or they are incorrectly marked" error. If either net has no labels it raises the "no label alphabet" error. Otherwise it builds a fresh alphabet from both nets' input-side symbols. After that the constructor just wraps init_apply(left, side, …), sets right_net, and stores the table with bimachine_side in two new APPLY_CONTEXT fields.

I don't want to cache this table on either net, because it belongs to the pair and not to either half. So the applyer owns it, and free_applyer releases it. choose_reader uses the stored table only while input_side equals bimachine_side. After switch_input_side it falls back to the left net's own table, and the search still issues the direction warning instead of failing quietly. I also need to confirm that the new pointer starts as null in every other applyer, so that free_parse_table receives null there. That depends on how APPLY_CONTEXT is allocated, which I still have to check.

The test should build through the new call and assert it is non-null. It then applies "aba" → "ebA" and "abq" → "Abq". It switches side and expects empty output plus the downwards warning. Next it checks that side 1 with upper-sequentialized halves returns null, and that swapping left and right returns null. Both should produce the same error twice. Finally it marks both halves lower_sequentialized, builds for side 1, and switches to side 0. That should give empty output with the upwards warning. This covers the table fallback path in both directions.